In the waveform window, the play-on-hold handlers (press, release, and the follow timer) look up the shared player handle again at every check and call. That makes the conditions noisy to read, and they do not clearly act on one player. Each handler should take the player once and use that same object throughout. What users see, hold-to-listen and the moving play position, must stay exactly the same.

Today `pressPlay`, `releasePlay` and `followPlayback` all go through `m_player` each time they touch the player. `m_player` is probably a guarded Qt pointer, since it has `data()`. So a line like `!m_player || m_holding || !m_player->ready()` resolves the handle twice. `pressPlay` then resolves it twice more after `press(...)`, to test `ready()` and `owner() == this`. The logic is right, but it is harder to read, and it hides that every check is meant to be about one player. I plan to take `ListenPlayback* player = m_player.data()` once at the top of each method. Then I test it against `nullptr` and use `player` for `ready()`, `press`, `owner()`, `release()` and `position()`. The early returns, `m_holding`, `m_follow.start()/stop()` and `setPlayPosition(-1)` keep their current order and conditions.

One edge needs a look: whether `press` can destroy the player. Neither the current code nor the new code checks for null after that call, so the local pointer adds no new hazard. I should still confirm this.

A test should check three things. Holding play on a ready player that `press` leaves not ready and owned by this window starts following. Releasing only calls `release()` when this window owns the player. A missing player stops the follow timer and clears the play position.